A folder export writes each item's file directly at its final name. If a write fails partway, or the export is killed while it runs, a truncated file sits in the folder under a name that looks complete. The user has no way to tell it from a good one. What is wanted is that no exported file ever shows up at its final name unless all its bytes are on disk. An item whose write fails should get no file and should be reported as failed. Leftovers from an interrupted export must not pile up in the folder. The next export into that folder should clean them away.

Today, exportItem writes the content of a sized item straight to the destination with m_cFilePath.saveBinFile(file, plain). The item counts as written only when that call returns 1. exportLevel loops over the items of a category, and saveToFileLX sets up an exportRun holding failed, root, taken and visited. If saveBinFile is cut off midway, for example by a file size limit or a killed process, the target name already exists with part of the bytes in it. So a reader of the folder cannot trust any file that is present.

I plan to give exportRun a pointer to a platform::DurableBatch. Each file is written under a temporary name beside its target (".<name>.zelvane-part-<pid>") and renamed into place only once it is on disk. Syncing and renaming every file on its own would be slow for a large library, so the work is done in batches. The header only needs a forward declaration of the class. Because failures now surface at commit time instead of inside exportItem, I need an exportCommit(run, force) helper. It commits when the batch is due, or always when force is set, reports each item whose file did not land, and adds one to run.failed for each. The new branch comes after the link check and needs m_nrRec.size > 0, so linked items and empty content behave as before. After each item I call exportCommit without force, and after the whole export with force. When a category folder already existed, exportLevel removes stale part files in it. When it is new, exportLevel touches its parent folder so the new folder entry gets flushed as well. I also document the temporary naming in the public comment.

A test should use RLIMIT_FSIZE to make one item in the middle of a batch fail. It should then check that the item is reported, that exportMissed is 1, that no part file stays, that the neighbouring items are byte-exact, and that the met count still includes the failed item.